When the program's language changes, the main window's count lines keep their old text. This covers the picture/selected count, the "files loaded" line and the "waiting for" file names. They should be re-worded in the new language. A line put back after a waiting notice should also follow the current language, not come back frozen in the old one.

Today these lines are written with plain setText or SetTextShorteningPath from strings built in place, like ZuvadResize::StrNbrImages or StrWaitingFor. So only the text survives, not how it was made. MW::SayCountAgain gets around this for one line. It keeps a file-level countSaid flag and rebuilds the count from NbrSelectedPictures. That covers neither STNbrSaved nor the waiting line. AwaitedReadLine saves and restores the raw text, so a language switch in the meantime brings the old wording back. Rather than add a flag per line in MW, I'll have the label itself remember a closure that writes its text. The label replays that closure on SayAgain. Any plain setText or SetTextShorteningPath call from outside drops the closure. An m_saying guard stops the closure's own writes from clearing itself.

Edge cases come next. A label given plain text must not be re-said. Nothing said yet must keep the design text, which an empty closure handles. AwaitedReadLine has to capture Said() and replay it on PutBack, falling back to the stored text. The callers in LoadPictures and publishCount need to go through the new saying path. A test should check that SayAgain rebuilds the text after the strings change, and that setText ends it.